Decoding MPEG-4 and H.264 AVI video is slower than it could be, because the codec only ever runs on the caller's thread. These two common delta codecs should decode frames side by side on two threads and produce the same pictures as single-threaded decoding. The catch is that results, and errors, then arrive one sample late. The compressor round-trip test currently assumes every decoded sample yields its picture at once. It has to keep proving that all 30 encoded frames decode back to the expected pictures when frames arrive late, and that none go missing.

Right now the round-trip test feeds each compressed sample to the decompressor. Straight after each decode it asserts that next_frame returns a picture, then compares that picture with frame_picture for the same index i: exact RGB bytes when lossless, PSNR above 40 otherwise. That holds only while a sample's picture is ready as soon as decode returns. Once MPEG-4 and H.264 run with thread_count 2 and frame threading, the codec hands out a picture a sample later. So the first next_frame after decode can be false, and the test would fail for codecs that are in fact fine.

I can't just special-case the threaded codecs in the test. Instead I'll track a running count `shown` and compare each picture against frame_picture for that count, not for the loop index. The comparison moves into a lambda, `check`, that bumps the counter, and the picture buffer moves out of the loop so it is allocated once. After each decode I drain next_frame in a loop. Then I assert that shown is at least i + 1 - d->lag(), so a decoder can't quietly hold back more than it declares; with lag 0 this still demands the picture right away. After the loop I call finish, expect ICERR_OK, drain again, and require exactly 30 pictures. That pins down both the ordering and that nothing is lost at the end.

Other callers need the same treatment. The existing test that checks frames stay within the caller's rows should call finish and drain before checking the guard bytes. A dedicated test should check the two-thread MPEG-4 path against a reference decode and confirm that an error surfaces one decode later. Callers that read AVI frames still need to blame a damaged sample on its own frame.